Generated code that runs `from module import name` goes through the full import machinery on every call, even when the module is long loaded and is an ordinary module rather than a package. On hot paths this dominates the cost of the statement. The interned-name cache behind these lookups is also slower than it needs to be when several attribute names are read per call. The wanted outcome is cheaper repeated `from ... import` and name lookups, with exactly the same results and errors, including submodule loading for packages and correct waiting on modules still being imported.

Right now `id()` keeps interned Python strings in a static `std::unordered_map` keyed by the address of the C literal. `import_from` builds a one-element from-list tuple on every call, passes it to `PyImport_ImportModuleLevelObject`, and then reads the attribute with `PyObject_GetAttr`. Both paths run often.

For `import_from`, when the module is already in sys.modules and is not a package, the import system only looks it up and hands it back. Before that it probably checks whether the module has `__path__`, which fails with an AttributeError that is raised and cleared, and that costs more than the rest of the statement. I can take the same decision myself. I fetch the module with `PyImport_GetModule` and require an exact module type. Its dict must hold `__spec__`, and it must have neither `__path__` nor `__getattr__`. I exclude `__getattr__` because a module-level `__getattr__` could answer the `__path__` probe or change what the import returns. If the conditions fail I return null with no error set, and the full import runs as before. The tuple is then only built on the slow road.

The delicate case is a module still running its own import. The full import path waits for it on other threads. A fast path that returns it early would expose a half-initialised module. So I read `__spec__._initializing` and take the short road only when it is false. If the attribute is missing (an AttributeError), I treat the module as done. Any other error, or a truthy value, falls back to the full import. I also check whether a `__spec__` of None ends up counting as plain through the AttributeError branch. That seems acceptable, but it needs a look. `PyDict_GetItemWithError` and the attribute read can leave an error set, so I clear it once before deciding. Each path that gives up must drop the reference it took on the module.

For the name cache, keys are literal addresses and entries are never removed. That makes open addressing with linear probing a natural fit. A lookup stops at an empty slot. A multiplicative (Fibonacci) hash that takes the high bits spreads pointers well. The table starts at 64 slots on first insert and doubles whenever it would become more than half full, so probe runs stay short. It avoids the per-node allocation and indirection of the node-based map. The strings stay interned for the life of the process, as before, and the table is only touched with the interpreter lock held, as the existing comment says.

Other things to check: `Ref` needs a `steal_or_null` that accepts null without raising, and `Ref` needs move assignment. I add them if they are missing. The header swap from `<unordered_map>` to `<vector>` probably also needs `<cstdint>` for `uint64_t` and `uintptr_t`.

Tests should pin down several cases. `import_from` on a loaded plain module returns the attribute itself. A package whose submodule is not yet imported still gets that submodule loaded. A module with a `__getattr__` still goes through the full import, and a module not yet imported is imported normally. A missing attribute still produces the same error as today. For `id()`, the same pointer must yield the same object, and enough distinct literals to force several growth steps must all still be found afterwards.